The save window has two options, "by form" and "title names", that the form logic already knows about, but the Windows front end gives the user no way to set them. No tick boxes appear, so clicking has no effect, and the logic cannot read or set their state. When an option should stop the keyword list from applying, the keyword controls still look and act live. I want both options to work as normal Windows tick boxes, starting cleared. The keyword list, its text box, and the Add and Delete buttons should grey out when the logic says they don't apply.

The window builds its controls from a layout table and switches on `layout::kind` to choose a window class and style. Push buttons and text boxes have cases, but nothing handles a check box. `Form_Command` passes clicks for `Command1`, `cmdAdd`, `cmdDelete` and the browse and web buttons on to `m_form`, and never mentions `chkByForm` or `chkTitleNames`. The `form_view` interface now expects `ticked`, `set_ticked` and `enable_keywords`, and this class has to implement them.

For the check box kind I'll use `WC_BUTTONW` with `BS_AUTOCHECKBOX` and `WS_TABSTOP`. The auto style lets the system flip the check state on click, so I don't have to track the state myself. Both boxes start cleared. Each click goes through its own `chkByForm_Click` or `chkTitleNames_Click` handler, matching the existing `_Click` pattern, and both call `m_form.option_clicked()`. The form then reads both states through `ticked` and works out what follows. I could give each box its own form callback, but one `option_clicked` is enough because the logic needs both values at once anyway.

I'll read and write the check state with `BM_GETCHECK` and `BM_SETCHECK` through a small `checkBoxOf` helper, mirroring `boxOf`. `ticked` compares against `BST_CHECKED`, so an indeterminate state would count as unticked. That can't arise with `BS_AUTOCHECKBOX`. For `enable_keywords` I'll call `EnableWindow` on `lstKey`, `txtKey`, `cmdAdd` and `cmdDelete`, and let the system draw the greyed look, which also holds up in high contrast. I won't try to fake it with colours.

The header needs the new declarations. Separately, the entry file's includes need reordering so `windows.h` comes before `commctrl.h`. A test should pin down four things. Both boxes start unticked. A click reaches `option_clicked` with the new state readable through `ticked`. `set_ticked` round-trips through `ticked`. `enable_keywords(false)` disables exactly the four keyword controls and leaves the other controls alone. I still need to check that the screen-reader naming covers the new boxes.